Tinting a template image does not work well today. The only tool is a general "clip to mask" entry point, which does not fit how this drawing backend works. What is needed is a direct way to paint the context's current fill colour through an image's alpha, scaled into a rectangle, so template images come out tinted correctly.

The graphics header declares CGContextClipToMask, which is meant to limit later drawing to where a mask image is opaque. Cairo clips only to paths, not to image alpha, so a faithful clip would mean carrying extra state through every later draw. The only real use is tinting a template image. So I am dropping the clip and adding a narrow helper in the coregraphics namespace instead. It sets the source to the state's fill colour, with the fill alpha multiplied by the context's alpha. It then translates and scales so the mask's pixel size maps onto the rectangle, and calls cairo_mask with a GOOD filter so scaled masks are smoothed like CGContextDrawImage. All of this sits inside cairo_save and cairo_restore so the transform does not leak into later drawing.

Edge cases: I return early when the context is not drawable, the mask is null, any rectangle component is non-finite, or the width or height is zero. Negative sizes are allowed and flip the mask. Any callers of the removed clip function still need a look. A test should check that pixels under opaque mask areas get the fill colour, transparent areas stay untouched, and partial alpha gives partial coverage scaled by the context alpha. It should also check that a mask stretched into a larger rectangle covers all of it.